The hex codec tests carry an exhaustive check of all 256 byte values through HexBlock that mostly restates what the smaller format tests and the byte-level tests already pin down. The suite should be leaner and easier to read without losing real coverage.

Right now HexBlockCoversEveryByteValue builds a buffer of every byte from 0 to 255, asserts the block is 256 * 3 + 2 long, and then checks each three-character slice against ByteToHex(i) plus a blank. That is really HexBlock re-derived from ByteToHex in a loop. The framing (braces, one blank after each byte) is already fixed by HexBlockHasABlankAfterEveryByte with "AB" giving "{41 42 }". I am tidying the data-window and stop-instance tests in the same pass, folding overlapping checks together, so this one goes too rather than being trimmed to a few sample bytes.

What I must not lose is the per-byte formatting at the edges, especially 0x00 and 0xFF and upper-case hex digits. The ByteToHex tests probably cover those, but I need to check before deleting; if they don't, I add those values there instead of keeping the loop. The empty case still appears in the data-window test, where an empty receive logs "{}" in hex mode.